Number formatting today always takes the thousands separator and currency symbol from the program's global state. That breaks work running apart from that state, such as reading or reporting several projects at once, where each run needs its own marks. We also lack a plain grouped whole-number text, and a locale-independent text for doubles that reads back exactly, for the command line's JSON and exported tables. We want all three.

Right now FormatThousands inserts Shared.ThousandsMark between digit groups, and moneyText puts Shared.CurrencySymbol in front of it. Any caller that works on a snapshot instead of the live program state has no way to supply its own marks. The other side of this work is moving project reading toward a context that holds its own tables rather than Params and Shared, so the formatting has to follow. I will keep the existing signatures as thin wrappers that pass the current Shared values. That keeps every existing caller unchanged. The new overloads take the separator directly, or a small value that bundles the separator and currency symbol, plus a helper that snapshots the current marks. I prefer this to temporarily swapping Shared, which would race when several projects run at once.

For whole numbers I want grouping over a qint64 without going through float, which loses digits past about seven. Insertion walks from the right in steps of three and stops before index 1 when there is a leading minus, so -100 stays "-100". For round-trip text I use QString::number with the 'g' format and FloatingPointShortest. That output does not depend on QLocale::setDefault, and it matches what QJsonDocument writes. Non-finite values give "0", as the JSON does. Tests should check the explicit-mark overloads with the globals set to something else, the negative and zero grouping cases, and the round trip of extreme doubles under a German default locale with no comma in the output.